The early upper bound on wedge-mechanism thrust is too loose, so the fast "at most" check rejects cases that a full search would settle. Two things cause it. It ignores that a trial only counts where its blocks actually stand. It also takes the heel-only route whenever the cut face has a top, even when the heel distance reaches past that top. Separately, heel carrying keeps trial tables from searches that formed no wedge at all, which clutters the output. I want a bound that is tighter but still sound, the heel route only where it applies, and no empty tables.

Today `WedgeFamilyBound` bounds a stretch of slip angles by the polygon estimate alone: it builds `t0 + t1` from the cosine range and the k1 corners and returns `QuotientMax` over the denominator range. That is sound, but it never uses the fact that a trial is only kept where `KusabiBlocksStand` holds. That means N0 ≥ 0 for the lower block on its plane and E ≥ 0 between the blocks. Where the wall's thrust tends to lift the lower block off its plane, that is, where α + δ − ω stays positive across the stretch and across the family's faces, N0 ≥ 0 caps P directly. The cap is (W0·(cos ω − kh sin ω) − E·sin(ω − δk)) / sin(α + δ − ω).

I plan to add that cap as a second bound and take the smaller of the two. Replacing the polygon bound outright would be wrong, because the cap is unbounded wherever its sign condition fails. To keep it an upper bound I maximise the numerator and minimise the denominator separately. W0 goes to w0, and cos ω − kh sin ω falls as ω rises, so I take it at the low end a, clamped at zero. E runs from 0 to eHi, which comes from k1Hi over the denominator and contributes only where sin(ω − δk) can be negative. For the denominator, the angle runs from `alphaLo_` + δ − b up to `fAlpha` + δ − a, with small slack. If that interval lies inside (0, π), the minimum of sine is at an endpoint. If the interval leaves (0, π), if the sine is tiny, or if `nMix` is nonzero, I return HUGE_VAL. The mixed case probably needs a different equilibrium, and I won't claim a bound I haven't derived.

In `WedgeMechanismAtMost`, the heel-only branch currently runs when `fDist` is not positive or when `KusabiCutFaceTop` returns anything. That last test is only whether the optional is engaged. The heel-only treatment fits only when the heel distance falls short of the cut face's top, so the condition should compare `fDist` with the top's X measured from `pts[0]`. I'll keep the optional in a local so I can read its X.

In `CarryHeel`, every trial file from `at.files` is moved into `dv.files`. A search that formed no wedge has no table worth printing, so I'll skip files whose wedge satisfies `KusabiNoForce`. It is worth checking that nothing downstream indexes files on the assumption that there is one per trial. The header comment on `largestAtFlattest` should also say that the flattest lower bound is the horizontal, to match how the search behaves now.

Tests should cover several things. In a geometry where the lower block is pressed off its plane, the new bound must come out tighter than before and still be at least the fully searched maximum. With `nMix` nonzero, or with α + δ − ω crossing zero, the result must be unchanged. A heel whose `fDist` lies beyond the cut-face top must no longer take the single-heel path. A heel search with a no-force wedge must leave no table behind.